The embedded SQLite-backed ERP connection makes every execute()/open() batch all-or-nothing. A real SQL Server does not work that way: statements before a failure stay, and they are committed when no transaction is open. Inside a transaction only the failing statement is undone, and with SET XACT_ABORT ON the whole transaction is undone. Tests against the embedded engine should behave like a real server, so its atomicity should follow SQL Server's rules, and SET XACT_ABORT should be accepted.

Right now EmbeddedConnection::run wraps the whole EmbeddedBatch in a SAVEPOINT zt_batch. It releases the savepoint on success. On any exception it rolls back to the savepoint, so a failing third statement also wipes the first two. That hides bugs in adapters that depend on SQL Server's real behaviour, where earlier statements persist and later ones never run.

I'll drop the batch savepoint and have EmbeddedBatch::run open a savepoint per statement, kept on success. The savepoint also needs to know whether XACT_ABORT is on, so that a failure inside a transaction can roll the whole transaction back. That setting belongs to the session, not the batch. The connection holds it and passes it to each batch by reference, and connect() resets it, so the header comment can say it lasts until changed or until connect(). SET XACT_ABORT needs handling in set(), and any argument other than ON or OFF should be rejected with the construct named.

Tests should pin down several things. A mid-batch failure leaves the earlier statements committed and leaves no transaction open. Inside a transaction with XACT_ABORT off, the transaction stays open and only the failing statement is undone. The rejection tests now need the refused statement first, so that the earlier statements committing cannot hide what the refused one did.